Applying an effect pass is slow. Each time a pass begins, every state assignment re-resolves its <param> references by looking the name up among the parameters, once per assignment and once per sampler state. CommitChanges has to work out again which inputs an assignment reads. The work an effect does per pass should be settled once, when the effect is created, and commits should only touch what actually changed.

Today the apply header exposes applyAssignment, applySamplerObject and assignmentInputs. They work on the raw EffectDesc and StateAssignment, and each <param> goes through a ValueLookup callback. On the Effect side that callback is value(name), which compares the name against each parameter in turn until one matches. applyAssignment also calls findPassState on the state name to learn whether the value is a float or a DWORD. applySamplerObject calls findParameter for the sampler and then hits the lookup again for each referenced state. assignmentInputs hands back strings, so a commit has to compare by name as well. All of this string work repeats on every BeginPass and every commit.

I want the resolution done once, in a plan built at construction. The plan holds parameter indices, the value type of each state and the sampler states. The header then only needs to offer applyPass, for BeginPass, and commitPass, which takes a vector of per-parameter version numbers parallel to the values. commitPass resends a state or sampler only if some input's version differs. Shader constants are checked one by one. The device, plan, shaders and values travel together in a PassContext. Index -1 means "no such parameter", and that case still has to give 0 or a null texture, as it does now. Tests should pin down three things. A changed value reaches the device on commit. An unchanged one is not resent. A missing <param> still sends 0.